When a page is photographed with the phone tilted about one axis only, for example leaning back from a page lying on a desk, the page's sides in the picture form a trapezoid. Today the page's proportions are then taken from the drawn side lengths. That can be well off at a strong tilt, so the straightened page comes out squashed or stretched. This is the most common way people photograph a page, so it should give the right proportions: within about 1–3% across typical phone cameras at tilts up to 30 degrees, and near exact for a typical main camera.

EstimatePageAspect finds the vanishing points of the two pairs of opposite sides. If either one lies far away (far(n2) || far(n3)), it gives up and returns SideLengthAspect. Otherwise it solves perpendicularity for f², checks it against kMinFocalLength and kMaxFocalLength, and rectifies the side directions with that f² to get across/down. The trapezoid is the case that falls through most often. With one pair parallel in the picture, the perpendicularity equation carries no information about f, so the code has nothing better than the drawn lengths. The tests even list a "Trapezoid" case among the nearly affine quads that are expected to use the side lengths.

The cause is missing data, not a bug. Still, half the information remains. The converging pair shows how far the page leans, and only the focal length is unknown. If I assume a focal length typical of a phone's main camera, the rectification gives a good aspect. I'll take about 0.8 of the picture's longer side, roughly 26–28 mm equivalent on a 4:3 sensor. An error in that guess matters little: a 10% miss costs about 1% at 20 degrees and about 3% at 30. I could try to guess f from EXIF or from the page's assumed paper size. But EXIF isn't reliably there once the picture becomes a working copy, and assuming a paper size defeats the point of measuring the aspect. One constant, kAssumedFocalLength, is simpler and honest.

So I'll pull the across/down/sqrt step into a small lambda that takes f² and a method tag. It keeps the non-finite fallback to side lengths. I'll call it with kAssumedFocalLength² when exactly one vanishing point is far, and with the solved f² in the usual case. When both are far, as in a parallelogram, the side-length method stays. The imaginary and out-of-range f² cases also still fall back as before. The returned FocalLength gets scaled by unit like the existing method, so a caller can see which focal length was used. A new TAspectMethod value, AssumedFocalLength, tells callers which path ran, and the header comments on the enum, the struct and EstimatePageAspect need updating to match.

There is an edge case in the rectification. With one vanishing point at infinity, the line normal for that pair has n[2] near zero, so the f² term there is tiny, and the result leans on the other pair's term, which is what we want. The only other input is f², which here is a positive constant. The non-finite guard stays as a backstop. The imaginary-focal-length case, where both points are finite, never reaches this path.

For the tests, the "Trapezoid" entry has to leave the side-lengths list, since it now takes the new path. I'll add a table of single-axis tilts built with CameraMap at a distance of 1.6·f, so the page fills a realistic share of the frame. The table covers pitch 5 to 30 degrees, pitch backward, yaw, and yaw with roll. It also covers cameras at 0.72 and 0.90 besides 0.80. For each case the test should pin down the following:
- the method is AssumedFocalLength;
- the aspect is within 2% of the truth, or 3.5% for the off-focal 30-degree cases;
- for cameras at exactly the assumed focal length, it is within 0.2%, only corner rounding;
- the reported focal length equals kAssumedFocalLength·PhotoW;
- at 25 degrees of total tilt or more, SideAspect alone is off by more than 5%, which shows the new path earns its place.

Each quad should first pass IsUsablePageQuad, so a bad fixture fails loudly with PageQuadProblem's words. The flattening code in the document and the CLI straighten option probably call EstimatePageAspect directly, so they get the better aspect with no change of their own. I'd still glance at anything that switches on Method, to make sure it handles the new enumerator.